AppLocale::generalNumber is slow. It runs a fifteen-significant-digit string round trip on every figure it formats, and the attendance screens format a figure for nearly every entry. I want it faster on ordinary values. It must still give exactly the same text as today for every input, noisy sums included.

Today generalNumber always takes the value through QString::number(value, 'g', 15) and back to a double. That strips the binary noise of sums like 7.1 + 7.1 + 7.1, and then the result is written in the locale's shortest 'f' form, with zero shown as "0". That string conversion is costly, and most figures don't need it. A value that is at most six decimals long and below a thousand million in magnitude is already the nearest double to a short decimal, so rounding it to fifteen digits gives it back unchanged. I plan to check that cheaply with std::abs and std::round(value * 1e6) / 1e6 == value, and skip the conversion when it holds. Anything else still takes the old path.

The risk is a value that passes the check but would round differently at fifteen digits. So beside the existing table test I add a test that compares the function against the old formula. The test subtracts steps such as 0.1, 1/3, 0.000001 and 99999999.9 from 187.5 over 500 iterations. For each sum it checks the value, its negation, the value times 1000 and the value divided by 7, which covers noisy, clean, small, large and negative values.